The roster model's tests repeat checks that belong to other suites. Several of them pin down how the answer is parsed: the empty body, a server line alone, counting non-empty record lines. Others pin down how nicks are ordered: empty nicks staying last, a 5000-row fill against the nick order. A change to parsing or ordering then breaks tests in several places, and it is hard to see which suite owns which rule. The model's tests should keep only what the model itself adds, and each rule should be checked once, in its own suite.

The RosterModel suite covers two kinds of thing today. Some tests are about the model as a Qt table: four columns with Russian headers, one reset and one status-text announcement per fill, columns decoded from Windows-1251, ordering by the model's own locale, and persistent indexes surviving a reorder. The rest go through FillFromAnswer to re-check rules that live elsewhere. These cover the clan and server status texts for an empty body, for a lone server line and for interleaved blank lines. They also cover rows keeping their own fields after sorting, an empty nick appended last staying last, a second fill replacing the first, and a long pseudo-random roster compared row by row against NickOrder applied to ParseAnswer of an AnswerText body.

The trouble is ownership. Nick ordering has its own table of cases, now a single parameterized RowOrder suite that covers the empty table, sorting by nick, both empty-nick positions, trailing empty nicks, equal nicks and Windows-1251 collation. The LoadRoster tests are being folded into one DirectFetch case table that carries the rows and server status text each answer should give. With that coverage elsewhere, the model tests for empty nicks and for status texts add nothing except another place to edit. The long-roster test is the clearest case: it rebuilds the expected order from NickOrder and ParseAnswer, so it mostly checks that the model calls them. It also costs a 5000-row fill on every run.

So I drop these seven tests and keep the model-specific ones. The reset-and-announce test stays, and so do decoding, locale ordering and the reorder test with persistent indexes. Those are the behaviours only the model has. I could move the removed cases into a parameterized table here, as the other suites are doing. That would keep the duplication, just in tidier form, so I am not doing it.

What I do need to check is that nothing drops out of coverage entirely. The status-text formats "Онлайн клана: N" and "Онлайн сервера: …" with an empty server figure should still be asserted somewhere. If the DirectFetch table only carries the server text, the clan count text needs a look. The count as the number of non-empty record lines, skipping blank lines between records, is probably a parse-suite matter, but I should confirm a case exists there. The same goes for "fill replaces the previous rows". It is arguably model behaviour, but the reset test already exercises a fill, so I will see whether that test or another one covers a second fill before letting it go. Rows keeping their own fields under reordering are still implied by the decoding and locale-ordering tests, which read whole cells.

Once the tests go, the includes they alone used go too. Those are cstdint for the generator state, and answer_text.h, nick_order.h and roster_parse.h for building the expected order. roster_row_printer.h and support/printers.h stay, since the remaining tests still compare rows and print failures. kThreeMembers may now be unused, along with the Cell helper if nothing else calls it. I will check both so the build does not warn.

No new test is needed here. What the remaining suite should pin down is that a fill resets once and announces the status texts once. It should also pin down that cells decode from Windows-1251, that order follows the model's locale, and that persistent indexes follow their rows through a reorder. Everything about parsing and nick order is left to the suites that own it.